The register window's reconcile report and the command-line reconcile each build their own list of statement mismatches, so the window can drift from what the batch output says. The window should list the same lines as the command line, still capped at 20 with an "…and N more" note.

Right now reconcile() walks done.matches itself and calls DescribeMismatch for every match that is not Cleared, using the local bank. It stops adding after 20 and then appends "…and %Ln more" when done.mismatched() exceeds the list size. ReconcileCommand has a near copy of the same loop. With a shared DescribeReconciliation that both callers use, they stay in step. It probably also adds notes about cleared cheques paid before their date, through DescribeEarly, though I still need to check the end of that function.

That affects the cap. If the list can hold lines that are not mismatches, then mismatched() no longer matches the number of lines. So I take the whole list, and if it is longer than 20 I keep the first 20 and report the rest as lines.size() minus 20. I leave the summary line alone. A test should feed in more than 20 problem lines and check that exactly 20 are shown, followed by the correct "more" count.